The "no brush" colour convention, where a colour with all top-byte bits set means draw transparently, is tested with ad hoc masks in several controls. The property sheet has its own private constant and the XP button hardcodes the mask. I want one shared meaning so controls stay consistent.

Right now CKvUIPropertySheet::OnCtlColor checks m_clrBackground against a file-local kNoBrushMask of 0xFF000000. When all of those high bits are set, it returns the stock NULL_BRUSH. Otherwise it returns m_brushBackground. CKvUIXPButton::DrawCaption repeats the same test inline on m_clrTextBackground to choose between TRANSPARENT and OPAQUE. Both copies mean the same thing but are written separately, so a change to the convention could update one and miss the other.

I'll route both call sites through a shared KvIsNoBrush predicate. It probably belongs with the control description helpers, since the button now includes controls/control_description.h. That lets me delete the local constant and its now-empty anonymous namespace contents. The predicate must keep the exact rule: all eight high-byte bits set, not just any of them. That way a colour like 0x01xxxxxx still counts as a real colour. The button still masks the colour with 0xFFFFFF before SetBkColor, and that should stay. Other controls may have similar inline checks that still need a look. A test should check the boundary cases: 0xFF000000 counts as no brush, and 0xFE000000 and plain RGB values do not.